Two tests in the catalogue test suite, EscStopsThePassAndALaterReadFinishesIt and FolderRefreshKeepsItemsWaitingForTheirThumbnail, each repeat the same setup. They write three small pictures to the temp folder, arrange for Esc (Interrompi) to be raised during the first thumbnail's event, and read the folder. Any change to how that interrupted read is staged has to be made twice, and the two copies have already drifted: only one keeps the comment explaining why the second event is the one that matters. Please make both tests share one documented setup. Test behaviour must stay exactly as it is.

Both tests build the same state. They save a.bmp, b.bmp and c.bmp as 20×10 dark green solids. They set host.onEvents so that when the event counter n equals 2, cat->Interrompi becomes true. Then they assert that LeggiDirectory(dir) succeeds. The number 2 is not arbitrary. The first event fires after the folder listing, so the second one falls inside the first thumbnail's processing. Only the Esc test carries the comment saying so. The refresh test has the same magic number with no explanation, and that invites someone to "fix" it into something different.

I'll put a small helper in the fixture next to file(), row() and rec(), and move the comment into it. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So if the read fails, each test keeps running on a bad model. In practice this is harmless here, because both tests immediately check something the failed read would break: the Esc test asserts the model count is 3, and the refresh test asserts that some items are still waiting. I could wrap the call in ASSERT_NO_FATAL_FAILURE or return a bool, but the existing follow-up assertions cover it, so I'll keep the helper void. The callback captures by reference inside a member function, so it captures this, and the fixture outlives the read. That is fine.

The helper leaves host.onEvents installed. That matches the current code, where the refresh test clears it afterwards and the Esc test does whatever it already does next, so I won't reset it inside the helper and change behaviour. Nothing outside this file needs to change. The check is that both tests still pass with the same expectations, in particular that a.bmp is loaded and in ListaCaricate, and that waiting stays above zero.